Screen readers and other assistive tools cannot tell the servo parameter panel's controls apart. Several sliders and switches share an on-screen caption like "Max" or "Min", so a user hears the same word for the angle limit and the voltage limit, or nothing useful at all. The readout dials are bare pictures to these tools, so their current temperature, voltage and position are never announced. Each control should carry a distinct spoken name in context, with a hint that changes are written to the servo. The dials should expose their live reading. All of this should follow the chosen language.

Today KoServoParameterPanels builds its parameter panels and its readings panel, then fills them through showParameters and showReadings. The visible captions come from labels, and many of them are generic: the angle and voltage pairs each get "Max"/"Min"-style captions. The sliders and switches themselves carry no accessible name, so an assistive tool either reads nothing or reads a caption that is ambiguous without the panel around it. The three gauges, temperatureGauge, voltageGauge and positionGauge, are custom-drawn views. To such a tool they are just images, even though showReadings already writes the matching text into textCurrentTemperature, textCurrentVoltage and textCurrentPosition.

For the names I want one small shared helper in KoTools. It sets the accessible name, and optionally a description, from translation ids. It applies them now and again on every KoNotificationCenter::changeLanguage signal, with the control as the connection context so the connection dies with the widget. Setting names with a plain setAccessibleName at build time would freeze them in the first language, which is why the helper must re-apply them. The keys are string literals from QT_TRID_NOOP, so they outlive the widgets. In the panel I add a nameControls step right after both panels are built, so every pointer exists. It gives each slider and switch a context-specific key such as servo_angle_max_name, plus the shared servo_write_tips description. The gauges get only a name. Other panels (mass download, servo test) are being named the same way through this helper, and the header needs the new private method declared.

For the gauges the description should be the reading itself. The natural place is the end of showReadings, where the reading labels have just been updated. Copying their text keeps the spoken value identical to the printed one. These descriptions are not tied to the language signal, so they are correct only as of the last showReadings call. I should check that showReadings runs on language change or at least on every refresh. An edge case is ordering: nameControls sets no description on the gauges, so the reading-based description set later is not overwritten.

A test should build a control and name it through the helper. It should switch to a fake language, post the language change, and then query QAccessible::queryAccessibleInterface for Name and Description, expecting the translated strings. The existing title test can move from checking button.text() to checking accessible names, so it pins down what assistive tools actually see.